The settings header mixes two naming styles for its constants. The registry key and value names are in CamelCase, and so are the sizes, list counts, display texts and defaults. The naming check therefore flags the size and default constants, while the registry names, which deliberately spell the registry's own keys and values, should keep their spelling. The constants that are not registry names should follow the project's upper-case constant convention. The registry names should be explicitly excused from the rule. The lint run should come out clean with no change in behaviour.

The settings namespace declares two kinds of constexpr values side by side. The first kind is the registry vocabulary: SettingsKey, AdminEmail, AllowUploads, LastDateProcessed, FreeSpaceThreshold, UploadLimit and the rest. These are strings whose identifiers match the key or value names they spell. The second kind is ordinary program constants: TextSize (260), LastDateProcessedSize (64), FreeSpaceThresholdDefaultMiB (5), FreeSpaceThresholdMaxMiB (4095), UploadLimitDefaultMiB (64), the two list counts AllowUploadsCount and OverwriteCount, and their text arrays. All of these use CamelCase, which the readability-identifier-naming check does not accept for constants.

The fix splits on that line. I am renaming the program constants to upper snake case: TEXT_SIZE, LAST_DATE_PROCESSED_SIZE, FREE_SPACE_THRESHOLD_DEFAULT_MIB, FREE_SPACE_THRESHOLD_MAX_MIB, UPLOAD_LIMIT_DEFAULT_MIB, ALLOW_UPLOADS_COUNT, ALLOW_UPLOADS_TEXTS, OVERWRITE_COUNT and OVERWRITE_TEXTS. The registry names are better left alone. Renaming AdminEmail to ADMIN_EMAIL would break the visible match between the identifier and the string it holds, and the design names them that way. So I will wrap the key and value block in NOLINTBEGIN/NOLINTEND for readability-identifier-naming, with a comment explaining why. The block ends after HtmClassKey, before the lists section, so the renamed constants stay under the check.

Some inline comments beside the registry names point at the renamed constants. AllowUploads mentions the texts array, Overwrite mentions its texts, LastDateProcessed mentions its size, and UploadLimit's note mentions the default MiB. Those comments need updating too, or they will name things that no longer exist.

The renames then need to reach every user. In the settings model, the range checks in LoadUploadPages and Validate use the counts and the maximum MiB, and the starting byte value uses the default MiB. FreeSpaceThresholdToBytes clamps to the maximum; the longer name pushes that line past the column limit, so it wraps. The config loader passes the last-date size to ReadRegistryText. The upload options and HTTP uploads pages fill their combo boxes from the two text arrays and set the spin box range from the maximum. Other users may exist elsewhere in the tree, so I will search for each old name after the rename and let the compiler catch any leftovers.

In the settings tests, the buffers declared as char buffer[TextSize] and char date[LastDateProcessedSize] change to the new names. The strings built one short of the text size and at the full text size change as well. So do the explicit size argument to ReadRegistryText and the FreeSpaceThresholdToBytes assertions on the default and maximum.

No test should change in meaning, and that is what I want the suite to pin down. A value of TEXT_SIZE - 1 characters fits and one of TEXT_SIZE does not. A 63-character date reads and a 64-character one is absent. The default converts to 5 × 1048576 bytes. The maximum converts to 4095 << 20, and 4096 clamps to the same value. Since only names change, every expectation holds exactly as before. A passing suite together with a clean lint run is the check that the rename was complete and the exemption covers only the registry names.